Each report window checks its date range by hand: it reads both pickers and warns when the start date is after the end date. The service-state window repeats this check. The new report windows need the same rule, with the same Thai warning, and the check should live in one place so the windows cannot drift apart.

Today ServiceStateWindow::select reads DateTimePicker1 and DateTimePicker2 into period.first and period.last with readDate and returns if either read fails. It then compares the two dates and, if first is later than last, shows a Thai warning through context.dialogs and returns. Several new report windows (profit, tax, buy/sale and others) are being registered and will need exactly this logic. The shared report-widgets code already holds helpers like toolButton, so a free function there, reportwidgets::readPeriod(dialogs, first, last, period), fits better than a base-class method. The window keeps its current shape and only swaps the block for one call that returns false when it should stop.

Behaviour must stay the same. An unreadable date gives no extra warning from the helper, presumably because readDate handles that itself. An inverted range gives the same message. Equal dates pass. A test should pin down all three cases and check that the query only runs on success.